Converting text to UTF-8 is slower than it should be. Folder scans in the catalogue convert many names and paths one after another, across thousands of recording folders. Each conversion appends one byte at a time to a string that is reserved only for one byte per input unit. Any non-ASCII text outgrows that reservation and reallocates. The conversion should do less work per call. Its output must stay byte-for-byte identical, including U+FFFD for lone surrogates and correct four-byte sequences for surrogate pairs.

Today `to_utf8` reserves `text.size()` bytes and then appends with `out +=` for every byte it emits. That reservation covers only pure ASCII. A name with accented letters or CJK characters outgrows it and reallocates, possibly more than once. Even when nothing reallocates, each append pays for a size check and a terminator write. The conversion runs on hot paths, such as the per-folder work in the catalogue scans. So I want a single allocation up front and plain pointer writes into it.

The bound is easy to fix. A single UTF-16 unit encodes to at most three bytes, and that includes a lone surrogate, which becomes U+FFFD and is itself three bytes. A valid surrogate pair is two units that produce four bytes, well under six. So `text.size() * 3` always suffices. I size the string to that, write through a `char*`, and shrink it at the end to the distance the pointer moved. A second pass could count the exact length first. I prefer not to walk the input twice and duplicate the surrogate logic, and one overallocation that gets trimmed is cheap. The decoding branches themselves stay as they are; only the way bytes are stored changes.

Some edges need care. Empty input must give an empty string. A high surrogate as the last unit, or one followed by a non-low unit, must still give U+FFFD. The final `resize` must leave no trailing NULs. Tests should pin down ASCII, two-byte, three-byte and paired input, lone high and lone low surrogates (including one at the end), and mixed strings. Each should check both the bytes and the exact length.